The custom controls (UpDown, UpDownBox, kvCombo, ProgressBar and probably others) each reach straight for the platform's resume-next mechanism, statement by statement, when a step may fail and should simply be skipped. The calls differ slightly from place to place: one passes an option about the error state and the rest do not. I want the control layer to have one shared way to say "try this, ignore any failure". Then the policy lives in one place and reads the same in every control, and it can be changed later without touching each call.

Today UpDown wraps each fallible statement in kv::resumeNext: reading and writing the Enabled property in readProperties and writeProperties, setting the up and down pictures in showPictures, and the move and resize calls in arrangeImages. This emulates "On Error Resume Next". Each statement is guarded on its own, so a failure in one does not stop the next. That matters in arrangeImages, where m_arranging has to be set back to false at the end. The other controls do the same, but numberOfText in UpDownBox passes kv::OnError::LeaveErr and the rest take the default. Nothing in the control code states which behaviour is intended.

I will route all of these through a single helper from controls/common/Common.h and include that header in UpDown and the other control files. I am not just keeping kv::resumeNext with agreed arguments. The control layer should own its error policy, so one definition decides what happens to the error state, and call sites stay short. I will keep the one-call-per-statement shape so skipping stays as fine-grained as before. I will not merge statements into one guarded block, because then a failure would abandon the steps after it. ProgressBar's loop bodies only need rewrapping for line length.

The point I still need to check is numberOfText. It currently asks to leave the error state set. Once it uses the shared helper, that request goes away, so I have to confirm the helper's handling of the error state is acceptable there and that no caller inspects Err after parsing text. Tests should cover several cases. A bag that throws on Enabled should leave m_enabled unchanged while readProperties still shows the pictures and arranges the images. A failing picture or move in showPictures or arrangeImages should not stop the later statements, and m_arranging should end up false. Non-numeric text should give 0 from numberOfText.